The HTTP client can only fetch addresses built from our own routes, and it escapes their paths. A configured, already-formed address, such as one read from settings or returned by the server, gets mangled that way. It should be requested exactly as given, and a malformed one should fail cleanly through the usual callback.

Today `get` sends its string through `urlForAddress`. That function percent-encodes everything after the host except the unreserved characters and the ones in `pathKeeps`. This is right for route paths we build ourselves. For a complete address from configuration or a server answer, though, a '?' before a query or an existing '%' escape would probably be re-encoded and the request would go somewhere else. Adding a flag to `get` would blur two different meanings of its string. So I'm adding a second public entry, `getUrl`, that takes a `QUrl` as it is. `get` then just builds its URL and hands it to `getUrl`.

`getUrl` needs its own guard. It should reject an invalid URL, and also one with an empty host, which would likely pass `isValid`. I'm adding a private `failSoon` for both entries to share. It should report the failure through the callback, probably after the call returns, so callers always get an answer and never get a re-entrant one. Tests should check that a configured address with a query reaches the network unchanged. They should also check that a hostless or invalid address fails through the callback rather than at the call.